Picking an element in the scene tree is meant to bring it into the middle of the 3D views, but it does not do so reliably. Choosing the same row again does nothing, and nothing checks that the element ends up centred or close enough to see. Clicking or activating an entity should centre it in every open 3D view, zoomed in to a useful distance. A node that is not an element of the view should be left alone.

Today the tree frame hooks the selection model's currentChanged signal and calls FocusOn on each map view. That signal fires only when the current index moves. Clicking the entity that is already current, or pressing Enter on it, never re-centres the views. I'll run the same focus lambda from the view's clicked and activated signals instead, so every explicit choice counts. The name check for "Entity" stays in the lambda, and the now-unused QItemSelectionModel include can go. The minimap capture is also moving to Camera::MapAxes. Focusing should probably rely on that same mapping of map axes to screen, so the centred point agrees with the picture.

The scene test needs to pin down what "the middle" means. I'll pick, from the second root's children that have an entity, the one with the largest absolute requested x. That way an element that happened to sit at the origin could not pass by accident. I'll record its requested position, call FocusOn and require success. Then I'll ask UpdateGroundPoint for the ground under pixel 320, 240, probably the centre of the scripted window. Its x and y should land within 20 units of the element. The camera's z translation should be at least Camera::kFocusZoom, so the element is also close enough to see. A stray CDefNode named "Environment" that belongs to no view must make FocusOn return false. The test uses std::fabs, so it needs <cmath>.